In the main window the printer list sits in a splitter pane that the user can drag quite small. Each notch of the mouse wheel moves the list by three rows, which is the toolkit's default. When the pane shows fewer rows than that, a notch jumps past printers that never appear on screen, and a user scrolling through a long list can miss one. A single wheel notch should never move further than the pane can show, scrolling up or down, and touchpads that report partial notches should also still work.

The printer list is our own scrolled control. It scrolls by whole rows, with a scroll rate of one row step, but it leaves wheel events to the toolkit's default handling. That handling moves as many rows as the event's lines-per-action asks for, normally three, whatever the size of the client area. EnsureVisible already works out the row step and the rows in view inline, from the height of the first item's cell plus kGap. For the wheel I need the same two numbers, so I'll give them their own helpers, RowStep and RowsInView. RowStep will be built from the same constants that LayOut uses for the cell height, so it gives a value even before any items exist. LayOut, the scroll rate and EnsureVisible will all use these helpers.

The fix is a wxEVT_MOUSEWHEEL handler on the list. A notch moves the number of rows the event asks for, which is the lines per action, or a full page when the event is a page scroll. That number is capped at RowsInView. Shrinking linesPerAction globally or changing the scroll rate would not help, because the limit depends on the current pane height. Horizontal wheel events, and events with a non-positive wheel delta, get skipped and go to the default handling. Touchpads send fractions of a notch, so the handler keeps the leftover rotation between events and scrolls only on whole notches. Scrolling up is clamped at zero. Scrolling down relies on Scroll to stop at the end of the virtual size.

The test builds a frame with thirty printers. It sets the splitter sash to a few heights, from roughly one row up to several, and waits for the list to resize. Then it sends synthetic wheel events with delta 120, rotation -120 and three lines per action. After each notch the view start must move forward by no more than min(3, rows shown), and it must never move backward. Twelve notches in total must move it off the top. A two-notch scroll back up must move no more than twice that cap. The rows shown are measured from the first item's rect. With a very short pane the count is at least one row, so the test never expects zero movement.